The metal zakat calculations hand back the due and its money value as already-formatted text. A caller that needs the number has to parse it again. The due should come back as a number, rounded the way it is shown. Only the windows should turn numbers into text. The tests for gold and silver must follow the new shape.

Today metalZakatDue returns the due as numberText of the quantity over the quarter-tenth. metalValue takes that text back, reads it into a number, multiplies it by the price, formats the product, and reads it once more to compare against the split limit. The cash, nisab and produce helpers are moving to numbers "as shown" through shownValue. So MetalDue::due and MetalValue::value become doubles defaulting to 0, and metalValue takes an optional double due. That keeps the rule that the value is judged rounded to 15 digits without the text round trip. One edge case is a product that is not finite. It now falls to OutOfRange, with the non-finite value carried along instead of an empty string.

In the test, the data rows still hold strings. I convert the due with readNumber before passing it in, and format results with numberText. The due is only meaningful for Due, and the value only for Split and OutOfRange. Other verdicts leave the zero default, so the test compares against an empty string in those cases. The test needs the numbers header for readNumber and numberText. The callers in the windows probably need to do this formatting themselves.